When a context help tip opens right after an old tip or a menu closes, the popup sometimes shows leftovers of that tip or menu in its background. The screen behind the tip has to show what the dialog really looks like there.

ShowContextHelp destroys any open popup. It then calls RedrawWindow on the root window with RDW_UPDATENOW and RDW_ALLCHILDREN, and copies the screen under the new tip with CopyScreen so that the copy can serve as its background. RDW_UPDATENOW only repaints areas that are already in the update region. If the system has not yet invalidated the area that the destroyed popup or the closed menu covered, nothing repaints. The copied bitmap then still holds the old tip or menu pixels.

The fix is to invalidate the whole tree myself before the synchronous update. I add RDW_INVALIDATE, RDW_ERASE so backgrounds are redrawn, and RDW_FRAME so non-client areas such as captions and borders are included. RDW_ALLCHILDREN and RDW_UPDATENOW stay. This repaints the dialog fully on every help request, which costs little. I prefer it to computing the exact covered rectangle, because a menu's bounds are not tracked here.

A test should open a menu or tip, request help, and then compare the tip's background pixels with the dialog's normal appearance.